Commands such as Execute, Export or Open read the parameter model while a value the user has typed into the value editor is still unapplied, so they act on stale values. A typed value should be taken in before any such command runs. Invalid text should be refused with a visible reason. Window shortcuts like Ctrl+E should work even when a text field has focus. Empty hover status tips should not wipe the last open or export result from the status bar.

Today a value typed into the values editor, or into the bit pattern's Value field, only reaches the model when editing ends: on Return or when the field loses focus. A shortcut or tool button can run a command before either happens, and the command then reads the old value. The fix I want is that every command that reads or replaces the model first calls one private routine, Finish_Edit_In_Progress, which applies whatever the active editor holds. Text that cannot be taken, such as a non-number, goes through Refuse_Value with a reason, so the field is marked rather than the text being silently dropped. The bit pattern widget needs matching Text, Finish_Editing and Mark_Refused members to support this.

Two event overrides are needed as well. An application-wide eventFilter declines a text field's ShortcutOverride when the keys match one of the window's action shortcuts, so Ctrl+E still runs Execute. The window's event override drops StatusTip events whose tip is empty, so the status bar keeps the last result. The title and description labels should show plain text, never markup. Tests should cover refused text, a command finishing an edit in progress, plain-text names, and the shortcut winning over a field that claims Ctrl keys.